The JSON stream reader keeps a single buffer for the whole life of the stream. Once a very large value arrives, such as a multi-megabyte base64 range reply, that memory stays allocated for as long as the reader lives. In long-running driver processes this pins large amounts of memory after a single big message. The buffer should shrink back once a large value is no longer needed, and callers should be able to trigger that early. Any values already read past the large one must be preserved.

Today StreamReader holds its bytes in a std::string buf_. Fill moves the unread tail to the front. When fewer than kMinRead bytes of room remain, Fill resizes the string to the larger of double its size and end_ + kMinRead. Nothing ever shrinks the string. Next only resets doc_. So one huge value leaves a huge buffer behind. Growing a std::string also zero-fills the new bytes, which is wasted work for a read buffer. I plan to switch to a raw char* plus cap_, with memory from the hugepages Allocate/Resize/Free helpers, which I use without zero-filling. Because the class now owns a raw pointer, copying has to be deleted and the destructor has to free the buffer.

I will add a public Release that ends the current document's life. If cap_ is above a 1 MiB threshold, Release compacts the unread bytes to the front and resizes down to the larger of the unread count and kMinRead. Next calls Release first, so shrinking happens either way. The edge case is that unread bytes can already hold later values that follow the big one, and those bytes have to survive the shrink. The test should stream big values with small values between them and check that every value comes back intact, both with and without explicit Release calls. The range-response client is the first caller: it can decode straight from the raw value and then call Release.